The AVX-512 kernel layer writes its target in several ad hoc forms. This header defines its own lambda attribute, one helper spells the target string out by hand, and other kernel files use their own pragmas or attributes. Retargeting the kernels, or checking that every piece agrees, means hunting through every file. I want the target named once, with each form the code needs derived from that. I also want kernels to be written once for both float and double lanes. And a kernel whose address a routine takes, running per thread over its share, needs a loop that handles the ragged end correctly.

Today this header mixes its own conventions. `MapWith` builds its per-chunk lambda with `LUMADEX_VML_LAMBDA`, a macro defined locally as `__attribute__((target("avx512f"), always_inline))`. `Redo`, the cold out-of-line path for lanes that need the exact function, spells `[[gnu::target("avx512f"), gnu::noinline, gnu::cold]]` by hand. The inlined helpers already use `LUMADEX_AVX512_INLINE` from common.hpp, which also writes the string itself. So the same ISA string sits in at least three spellings in this file alone. If the ISA ever grows (say to add DQ), one of them will be missed. With always_inline, a helper whose target does not match its caller's is a hard compile error, or at best a lost inlining.

My plan is to put the string once in common.hpp, which every kernel file already includes. From it I derive a plain function form, the always-inline form and a lambda form (lambdas take only the GNU `__attribute__` spelling in that position), and I add begin/end pragmas for whole regions, which spell the string out again. In this file I drop the local lambda macro in favour of the shared one. `Redo` becomes the plain target macro followed by its own `[[gnu::noinline, gnu::cold]]`. It must stay noinline and cold so the hot loop keeps its constants in registers. Other kernel files that use the raw attribute, the old lambda macro, or their own push_options/target pragma pair probably all need the same switch. I'll grep for "avx512f" afterwards to make sure none is left.

Next is a map for kernels whose address gets taken and handed to the threaded runner, `RunUnary` in common.hpp. `MapWith` and friends are always-inline templates and are not meant to have their address taken. So this one is a plain target function. It runs whole vectors with unaligned full loads and stores, then handles the tail with one masked load that fills the missing lanes with zero and one masked store. The dead lanes therefore compute F(0), which must not fault. Each result still depends only on its own argument, so where a thread's share starts doesn't matter. Each vector is loaded before its store, so in-place calls with a equal to r stay correct. n equal to zero does nothing.

Then come the lane helpers. Many kernels are the same algorithm at 16 float lanes and 8 double lanes. With overloads on `__m512` and `__m512d` under one name, a kernel can be a template over the vector type. A `LaneOf` pair recovers the scalar type through decltype. They cover broadcast, arithmetic, the three fused forms, exponent and mantissa extraction, scaling, an in-register table lookup, masking bits, copying a sign, and the fixup instruction for exceptional classes. I make them plain `inline` rather than forced, since they are one instruction each and the compiler will inline them anyway. Each uses only AVX-512F intrinsics (getexp, getmant, scalef, permutexvar, ternarylogic, fixupimm), so the single target suffices.

A few details need care. `SignOf` uses ternary-logic 0xD8 with the sign mask as the third operand. That picks `from`'s bit where the mask is set and x's bit elsewhere, so -0 and NaN signs carry over. `MantissaOf` uses sign-zero normalisation to [1, 2). The double `Exceptional` takes a 32-bit response word and broadcasts it to 64-bit lanes; fixupimm reads only the low 32 bits of each lane. `Lookup` reinterprets the index lanes as integers and uses only their low bits.

Tests should pin the stored map against a scalar reference for n of 0, 1, one below, at and one above the vector width, and in place. Lane helpers need checks on -0, subnormals (exponent and mantissa), NaN signs for `SignOf`, and a fixup table mapping zeros, infinities and negatives to the documented responses. A build under a stricter compiler is worth checking too, to confirm that no target mismatch stops an always-inline helper from inlining.